Several station actions lose or misnumber work without telling the operator. Saving a test or exporting it silently replaces a file of the same name and never confirms that anything was written. Choosing another method from the list throws away verification readings without asking, and even re-choosing the current method (a new test, leaving settings) empties them. The protocol number goes up just for entering work mode, and it is kept apart from the value the settings screen shows and edits, so numbers skip or repeat. The station should ask first, confirm saves, and report failed writes.

Today SAVE_DIALOGClick hides the panel and calls SaveTest straight away, and the export handler writes the .txt and .csv the same way, so an existing file is simply replaced. PoverkaMethodChosen clears the verification whenever the selected item is the verification method, without knowing whether it was already the current one. WorkModeBlock does ++iNOMPROT and writes it under section "4", while the settings read the number from "7".

The station's questions come back through Command with a code, so I give each question its own code, kLeavePoverkaCode and kOverwriteCode, and a handler in the dispatch table. That fits how other answers are routed better than a blocking dialog would. The save remembers what it was about to write in a SaveKind, so one pending path serves both test and export. Export checks both extensions, and "no" brings the hidden panel back. For leaving a verification, I check whether any reading is non-zero. If so, I put the list back on the current method under listsReloading_, remember the wanted row, and move there only on "yes", after clearing. PoverkaMethodChosen gets a sameMethod flag. Its caller, probably the list's change handler, has to compute that flag and ask first, which still needs a look. The protocol number moves to StartBlock, counted only when the test is not already running, and WriteProtocolNumber returns false after reporting an unwritable Config.INI. A file that has "4" migrates, taking the larger number when both sections exist.

Tests should pin these down. An existing .ipc or either export file prompts, and "no" writes nothing and reshows the panel. Reselecting the same method keeps readings. Switching with readings asks, and "no" keeps both readings and row. One start gives one increment, and a ПУСК while running gives none. Migration from "4" never lowers the number.